Hit testing an overlay image misbehaves when the rectangle has infinite edges. The pixel lookup then divides infinity by infinity and turns the resulting NaN, or any huge value, into an integer, which is undefined behaviour. Such a point should land on a defined pixel at the image's edge so hit tests give a dependable answer.

Today hitTest rejects empty or turned-over rectangles and points outside them. It then computes the column as (px - x0) / (x1 - x0) * imageWidth, casts that to int, and clamps the result with std::clamp, doing the same for the row. The clamp comes too late. With x0 at minus infinity and x1 at plus infinity, the offset and the extent are both infinite, so the quotient is NaN, and converting NaN, or any float beyond int's range, to int is undefined. The bounds checks before it do not catch this, because infinite edges pass them.

I plan to move the index computation into a small static helper that is shared by the column and the row. It keeps the float and checks it before any cast. A value that fails `at >= 0`, which covers both NaN and negatives, becomes 0. A value at or past count - 1 becomes count - 1. Only values inside that range get truncated. The old case of rounding landing one past the right or bottom edge stays held to the last pixel. The header needs the private declaration. A test should pin down that hitTest with edges from -inf to +inf and a point at 0.3 hits the first pixel of the masked image.